The window-inspection helper that test scripts call, with its pieces, windows, coverage and controls commands, builds its JSON output by hand. It pastes strings together with printf, manages commas itself and uses a home-made string escaper. This makes every new field risky, since one stray quote or comma breaks the scripts that parse it. The region-reading code also juggles two rectangle types. The output should always be well-formed JSON with the same fields, values and key order, and empty maps should still print as {}. The code should be short enough to extend safely.

Each command currently writes its JSON in fragments. Pieces prints the screen and workarea header, then prints every piece with a large format string. Optional fields like inner2, name, canvas and line go into an extra string. A first flag decides whether a comma comes before each item. Picture1 is held as a string and tested against the literal "null". Coverage builds its outline_wrong, meet and pieces objects by appending text. Every string value goes through a hand-written Json() escaper, and even the meet keys are pre-quoted with it. All of this works, but none of it is structured. Any edit can break the output without warning, and the escaper is one more thing to trust.

My plan is to build each result as an nlohmann::ordered_json value and dump it once. I use the ordered variant on purpose, because readers expect a piece to start with index and title, and a plain json would sort the keys. Two small helpers cut down the repetition. One turns any left/top/right/bottom struct into a four-element array, so it works for both RECT and RectL. The other prints a value and returns 0. The escaper and RectJson then go away. Meet keys become plain strings, because the library escapes keys itself. For pieces, I emplace each entry into the array and fill in the optional fields through the returned reference, so there is no need for a second string.

I also want a single rectangle type for region work. WindowRegion currently returns a struct of RECTs plus a present flag that nothing reads. I would return a vector of RectL instead, empty when the window has no region, with the HRGN held by a UniqueRgn so it is freed on every path. With that, SameAsRecord can become a size check plus memcmp against the record's RectL buffer, and it keeps the rule that an empty region never matches. Reading the RGNDATA buffer as RectL and comparing bytes both assume RectL has the same layout as RECT. That needs a look, and a static_assert would be worth adding. ScreenRegion offsets the rectangles by hand, because OffsetRect only takes RECT. The union-and-inflate box that Coverage computes twice becomes one helper that returns the bounds grown by a pixel on every side.

Edge cases follow from this. Coverage used to bail out when there were no pieces or the union box was empty. Now it bails out when there are no fill rectangles at all, which catches the same real cases. Whether a non-empty but degenerate set can get through needs checking. The wrong and places objects must start as Json::object() so that they dump as {} and not null. Meet is a std::map and should become an object on its own. Bools from Win32 need !! so they print as true or false rather than 1. The inner point for an unmatched piece stays at -1,-1 plus the window origin, as before. Dump throws on invalid UTF-8. Utf8 goes through WideCharToMultiByte, which probably substitutes bad input rather than failing, but that is worth a look.

Other work comes with this. The build has to find nlohmann/json, and INT_MAX plus std::min/max need their headers, which may already be included. UniqueRgn has to exist next to WindowDc.

A test should parse each command's output as JSON and check the key order of a piece. It should feed in titles with quotes, backslashes, control characters and non-ASCII text, and confirm that outline_wrong comes out as {} when nothing is wrong. It should also check that region matching still picks the same index. Escape spelling such as \n versus \u000a may differ from before, so the test should compare parsed values rather than raw text.